The rise/set test pins the gap between the lower and upper transit to exactly half a day times an internal rate factor, to within 1e-9. That checks a formula, not what a navigator sees, and it breaks whenever transit times are computed or rounded differently. It should only check that the two transits are about half a day apart, to within a minute.

In ZoneTenHoursEastAndTheOrderOfTransits, both the 43.1N 131.9E case and the Honolulu case compare UpperTime minus LowerTime to 0.5 * TransitRateFactor(0, true), with a tolerance of 1e-9. That only holds while both times come from the same exact scaling of one base. The planning window now expects its observe time on a whole minute (17:29:00 where it was 17:28:59). If transit times get the same treatment, or are found in some other way, the exact product no longer holds and the test fails even though the times are right. I am not sure yet how TransitTimes will produce its times, so that needs a look.

The property that matters is that the transits are roughly twelve hours apart. So I compare the difference to 0.5 day with a tolerance of 1.0 / 1440.0, which is one minute in day units. That stays tight enough to catch a transit placed on the wrong half of the day. It also no longer depends on TransitRateFactor. I leave the HoursOf checks, with their 0.2-hour tolerance, as they are, along with the altitude checks that follow.